The application state holds the stored tracks, the plotted route, the simulator and DAFIF data and the fixes as plain members, so any code can change them in place without the rest of the program knowing. These models should be held so that reads and writes are kept apart and a change can be noticed. The track-fetch window tests read the stored tracks, and they need to keep checking the same behaviour once the models are held that way.

Right now the fetch-window tests treat app.tracks as a plain TrackModel. They call hasDirection(true) and hasDirection(false) after a fetch, count non-empty slotTexts to match the "N TRACKS" note in the status bar, and call empty() after a cancel. The other parts of the program that touch these models follow the same pattern: app.sim.setFolders, app.fixes.load, app.plottedRoute.revision. Each is a direct member access that can change the model without anything else being told. I want every shared model held behind a wrapper. Reads go through operator->, operator* or through a conversion to a const reference, so a line like "const TrackModel both = app.tracks" still copies. Writes have to ask for a mutable view first, through edit() or fresh(), or replace the whole model by assignment. That way each change becomes a visible step, probably so that painting or snapshots can rely on it. A getter or setter on each model was the other option, but it would spread across every field. One handle per model keeps the read path almost as short as it is now.

This file only reads tracks, so each access changes from a dot to an arrow and nothing else. The assertions should stay exactly as they are. After a fetch both directions are stored, the note counts the same slots that the model holds, and a cancelled trickle leaves the tracks empty and keeps no files. The benchmarks and the command, city-pair and route-string tests need the same treatment. Any test helper that fills the tracks will need the editable view.